When a UI pump runs longer than the pump interval, for example while laying out a long list, the running command gets starved: the next call pumps again immediately. Pumping should be spaced so the command always gets a full interval of work between pumps.

Right now RunController::Pump calls CurrentModal().PumpEvents() whenever pacer_.Due() is true and never restarts the pacer afterwards. So the interval is probably being measured from an earlier start point, not from when the pump finished. If a pump takes several intervals, the pacer is already due when it returns, and the next Pump call pumps again at once. The command gets no share of the time. The fix is to return early when the pacer is not due, and otherwise pump and then call pacer_.Restart(), so the interval counts from the end of the pump. Restarting before the pump would keep the same starvation problem. I still need to check PumpNow and whether Due() already restarts on its own, so that restarting twice does no harm.

The test injects a clock through SetPumpClockForTesting. It makes each ScriptedModal pump advance time by five intervals, then advances one interval and calls Pump twice. Only the first call may pump, so modal.pumps should be exactly 1.